The settings fuzzer does not test what the game actually saves. It builds its own small document from the binding texts and checks that the ini reader returns those strings, which only exercises the ini layer. It should instead take whatever settings a fuzzed document produced and save them exactly as the game does. Reading that saved document back must give the same settings again. Otherwise real save-and-reload losses go unnoticed.

Today the fuzzer applies the input to a Settings object. It then writes each of the twelve bindingText strings into a fresh IniFile under P1Controls/P2Controls with numeric keys, reads them back, and traps if they differ. It finishes by poking raw bytes into NumPlays and calling getInt. None of that goes through the real save path, which lives inside saveSettings and writes straight to disk. So the fuzzer can't catch problems such as an empty binding value that reads back as the command's defaults, or a key name learnt from a hand-edited file that holds "=" and could pass for another key's line when the file is read back. To test the real path I need saveSettings split so that a const document() builds the IniFile and saveSettings just writes it; the header gets the new declaration.

The harness then loads the input, takes document(), applies it to a second Settings, and compares that object's document() text with the first. A byte comparison covers every field written, not just bindings. One wrinkle: document() writes NumPlays + 1, so I copy loaded.NumPlays into the second object before comparing. I also trap if the second object ends up with more KeyBindings than the first, since a reload must not bring back defaults. I'll keep NUL truncation, written more plainly. Unit tests should pin down that an unbound command saves as "None" and stays unbound after reload, and that a "=" key name survives a save.